Parsing an XML document costs more than it should. The parser already knows the length of every name, prefix, namespace and value, but the storage handler measures each one again. A typical document is also fed to Expat in many small calls instead of one. I want parsing to get faster without changing anything a handler sees. Handlers written against the zero-terminated callbacks must still get null for an absent namespace or prefix and an empty string for an empty value. Line, column and byte index must stay exact for elements and for errors anywhere in a document.

Today `xml_parser_expat` splits each Expat name into a `split_name` that holds three bare `const char16_t*` pointers. It hands those to `start_element` and `attribute` on `xml_parser_handler_interface`, where a null pointer means the part is absent. The conversion buffers already track `length`, yet that length is lost at the call, so any handler that stores the strings has to walk them again. `parse` reads the whole stream in `k_block_size` (0x2000) blocks, which means many `XML_Parse` calls even for a modest document.

I plan to carry lengths through by turning `split_name` into `std::u16string_view`s and giving each conversion buffer a `view()`. Handlers get a sized pair of virtuals whose defaults forward `data()` to the existing pointer forms. I won't change the signatures of `start_element` and `attribute`, because that would break every handler that overrides them. With the defaults, old handlers keep working and the storage handler overrides the sized forms as well as the pointer forms. The one rule that has to hold is that an absent part is an empty view with a null `data()`, while a present part, even an empty one, points at a zero-terminated buffer. Otherwise the forwarding would turn "absent prefix" into "" or an empty attribute value into null. This null-versus-empty split is what I most want a test to pin down. The test handler overrides only the pointer forms, so it exercises the forwarding path. It should cover an unprefixed element and attribute, a prefixed element with a prefixed attribute, an unprefixed attribute on a prefixed element, and an element in a default namespace whose attribute stays namespace-less. It should also include an empty attribute value.

For the block size, I'll read a first block of `k_first_block_size` (64 KiB) and then fall back to 8 192-byte blocks. Most documents then fit in one final call. The header comment I'm adding records my understanding that Expat skips its line and column count over the buffer for such a call. I need to make sure that `current_parse_line()` during callbacks, and the line, column and byte index of an error, still come out as if the text were read in one pass. This matters when an error lands in a document that took the first big block and then smaller ones.

So the second test builds a document of `<e/>` lines with varying padding, and then places a bad entity at chosen byte offsets. The offsets sit well inside the first block, just before the old block size, a few bytes before, on and after 0x10000, a little past a following small-block boundary, and far beyond. For each offset, a good version checks the line reported at every `start_element`. A bad version, loaded through the existing `load_error` helper, must throw `XML_ERROR_UNDEFINED_ENTITY` with the expected line, a column measured from the last newline, and a byte index equal to the offset.

Other places move with this work. The `parse` comment in the header needs to describe the new block sizes. The storage handler gets its sized overrides. Separately, the SVG path writer is also being made cheaper per byte, but that has its own tests.